A meter's visit is bound to one Store, and a Store answers only on the thread that opened it. When many lines are collected at once, each thread then needs its own connection to the database, or the work has to be funnelled through one thread. Visits should be able to run on any thread and share a few connections. The run record (beginRun, recordOutcome, finishRun) only says true or false today. It should also say why it failed, so a collector can report the cause instead of a bare failure.

Store is the one class a visit talks to. Today the visit code probably calls three of its methods. It uses meterAt to learn which meter was last found at an address on a line, and periodStarts to learn which periods are already stored (and which of those are marked not read). It then uses storeVisit to write the whole visit in one transaction. A Store holds a single connection that belongs to the thread that opened it. So a thread that does a visit has to open its own Store or hand its work to the owner.

I want a pool that keeps a few Store connections and lends them to whichever thread asks. Visit code should not care whether it talks to a Store or a pool. So I'm pulling exactly those three calls into an abstract class, VisitStore. Store implements it with override, and the pool can implement it too. The doc comments move up to the interface, since they describe the contract and not Store's version of it. An alternative is a template parameter on the visit code, or giving every thread its own Store. The template spreads into everything that visits. Per-thread Stores gives one connection per thread, which is the cost I'm trying to cap. A small virtual interface keeps the call sites as they are. Reads such as periods, entries, meter and status stay on Store only, because a visit doesn't need them. The pool can still hand out a whole Store through a run-style call for anything beyond the interface.

Separately, beginRun, recordOutcome and finishRun return bare bools. Other calls such as storeVisit already report through a QString* error. I'm giving these three the same optional out-parameter, defaulting to nullptr, so existing callers still compile. A collector can then print why a run record failed, for example a read-only file or a busy database. The header comment should state the contract: false means not written, and *error then says why.

Tests should open a pool of two connections and run eight threads through it. Each thread stores a visit, and the test checks that all visits landed. Inside the pool's run call, each thread records its thread id. The test should pin down that every job completes while no more than the pool's connections are ever used. The existing Store tests keep covering the overridden methods unchanged.